Today, host names under the reserved ".test" domain that have no host override still go to the machine's resolver threads. Tests that use such names can then query the real resolver, or send traffic off the machine. These names should fail at once with a "no such name" error, so no test ever depends on outside DNS.

Right now startHostLookup finishes numeric addresses at once. Every other name goes through resolver().submit to the resolver threads, which ask the system resolver. A test that uses a ".test" name the host override does not map therefore waits on a real lookup that can never succeed. It may also send a query off the machine. Because ".test" is reserved and never answered, I can fail such names before they are queued, by calling finish with EAI_NONAME and an empty address list. The numeric check stays first. A separate isReservedTestName predicate in the header keeps the rule testable and lets callers ask the same question.

The match must ignore case and drop trailing dots. The bare name "test" counts. So does anything ending in ".test", but a name like "mytest" must not match. A test should cover each of these cases. It should also check that a ".test" lookup finishes with EAI_NONAME without reaching the resolver threads. I still need to check how host overrides are applied before startHostLookup is called.